When a file save fails, today the caller only gets false and cannot tell the user why. The disk might be full, access might be denied, or the path might be missing. Failed saves should report the system's own description of the error that caused them, so the message shown is useful.

The kernel error header in our platform layer has GetLastError and SetLastError and a few ERROR_ constants. It has no way to turn an error number into text. The new shared atomic-write routine needs that text to fill its reason. It should use the standard Windows call, FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, then free the text with LocalFree. If I keep that familiar shape, the calling code reads like ordinary Win32. A private helper would work too, but it would sit outside the kernel surface the rest of the code uses. So I declare FormatMessageW and LocalFree, the three flag values, and HLOCAL.

The contract needs care. Only FROM_SYSTEM is supported, and inserts are never expanded. With ALLOCATE_BUFFER the buffer argument is really an LPWSTR*. The return value counts characters without the NUL, and 0 means failure, which the caller treats as empty text. When the number is the thread's last error and came from a POSIX call, the text should be that call's errno description. Otherwise it falls back to short texts of our own for the numbers the layer reports. The caller trims the trailing CR/LF, so the implementation may include one. Tests should check that an ERROR_DISK_FULL set by hand gives non-empty text, that an unknown number gives 0, and that the allocated text survives until LocalFree, which answers null.